Animated skin pictures (GIFs) are currently decoded frame by frame, with our own compositing and timing. Whatever plays them only needs to know which file to use. That file should follow the usual rule: the skin's own picture first, then the default skin's.

Today LoadSkinAnimation passes LoadAnimationFile to LoadFromSkin. LoadAnimationFile decodes every frame of a picture, puts each frame together on the GIF canvas as its disposal says, and keeps each frame's delay in a SkinAnimation. Whoever shows the animation can probably read the GIF itself, so this in-house frame handling is code we no longer need. I am replacing the frame loader with a lookup that returns a path. It does not fit the LoadFromSkin shape, which takes a loader and an output, so I write it directly. It checks SkinFolder plus the name with FileExists, then DefaultSkinFolder() plus the name. When it falls back to the default skin, it writes a "Skin picture missing" debug line. When neither file exists, it returns the skin's path, which the caller then cannot read.

This needs the files_processes.h include. SkinAnimation and LoadAnimationFile also go from the image header, and every caller of LoadSkinAnimation still needs a look. One edge case to note: only existence is checked now, so a file that exists but is broken is no longer skipped. Tests should pin down three cases. If the skin has the file, the skin path comes back with no debug line. If only the default skin has it, the default path comes back and the line is logged. If neither has it, the skin path comes back.